When the mouse pointer rests over the grid and the user opens a cell editor, types, then tabs out to the next widget, the edit stays pending and the editor can stay visible. Leaving the editor should commit the typed value and close it, wherever the pointer is.

The keyboard test already shows that tabbing out of an open editor commits the text, hides the editor and leaves nothing pending. That path is only tested while the pointer is outside the grid. With `m_MouseInside` set, the focus-out handling probably treats the loss of focus as the start of a click inside the grid and defers or skips the commit. When focus actually goes to another widget, such as `host.After`, nothing comes back to finish the edit, so it hangs. The value typed in the editor then never reaches the cell.

I want one place that decides what a focus loss means for the pending edit. I plan to add `CommitOnFocusLoss` beside `StoreEdit` in the private class. It should store the editor's text when focus has left both the editor and the grid, whether or not the pointer is over the grid. A real click inside the grid still needs a look, so that moving between cells keeps working as it does now. The test extends the existing case. It focuses the grid, moves the mouse inside and asserts `m_MouseInside`, then presses F2, types "Ziegler" and presses Tab. It checks that focus lands on `host.After`, that `EditPending()` is false, that the editor is hidden, and that row 6 holds "Ziegler".